The generation job and its tests still lean on a core-level toast interface and a dedicated UI dispatcher interface. Toasts are a window matter: the main window owns the toast host and translates the keys. The core should not know about toasts at all, and the job should post its steps through the job runner's completion poster like other jobs do. The shared test helpers have to stop depending on the toast sink and the dispatcher interface. Otherwise the core cannot drop them and the tests keep pinning an outdated boundary.

The shared generation test helpers currently include the core toast sink and the generation UI dispatcher. They define a ToastRecorder that implements xol::ToastSink and records level, title and text keys, extra text, folder and duration behind a mutex. HeldDispatcher derives from xol::UiDispatcher and overrides Post, queuing steps until the test calls RunAll. Both exist only because the job used to be handed a toast sink and a dispatcher. In the window code, toasts now move to the UI side: ToastHost hands out a ui-level ToastSink, and WindowObserver shows the generation end from its Finished(summary) hook. So the core ToastSink header and the UiDispatcher interface are on their way out, and the helpers must follow.

I am dropping ToastRecorder and the ToastRecord struct entirely rather than porting them to the ui sink. The generation tests should check what the job reports to its observer, not how the window chooses to toast it. The ObserverRecorder already captures observer calls. If it does not yet record Finished with its summary, it probably needs to, and that still needs a look. For the dispatcher, I keep HeldDispatcher as a plain class with Post. I add a Poster() that returns an xol::CompletionPoster (from core/job_runner.h) wrapping this->Post. Then a job runner's completions and steps land in the same held queue, and tests can still simulate a busy UI thread and drain it with RunAll. The lambda captures `this`, so the dispatcher must outlive any runner given its poster. In tests it is a local or fixture member, which fits.

Tests that used ToastRecorder need rewriting to assert on the observer's summary instead. Code that passed a HeldDispatcher as a UiDispatcher should pass Poster() instead. The tests should pin down two things. Steps stay pending until RunAll, including steps queued by other steps. A finished job reports its summary exactly once.